When an address names a ward that the list no longer has, such as 浜松市中区 from before the wards were redrawn, no town is read after the city. The search should read past that stale ward and let the town that follows decide the match. Old addresses are still common.

Today readCity tries each known prefix after the city's name and calls towns from there. When the text holds a ward the index doesn't know, nothing matches, so best.townEnd is still cityEnd. Towns never get a chance, even though the real town name sits just past the ward. I don't want to add old wards to the list, because that means keeping a history table. It is cheaper to look for 区 a short way past the city. I only do this when no town was found, so a known ward or town still wins. I cap the look at kLongestWard bytes, four three-byte characters, so a distant 区 inside a town name isn't taken as a ward. I require ward > 0 so an immediate 区 isn't read as a nameless ward. The town read starts at cityEnd + ward + 3, just past 区's three bytes.

Tests should pin down a stale ward such as 札幌市旧中区大通西5丁目 and check that it resolves to the same range as the plain city form. They should also keep a ward given without its city, like 中央区大通西5丁目, working. The Kyoto street phrase step comes after this one and is unchanged.